Drawing a band currently means passing a dozen positional arguments: picture, count, two line widths, depth, gap, colour and two booleans. The call sites are hard to read and easy to get wrong, since the doubles can be swapped silently and the flags are bare true/false. Bands should be described as one named value, so that call sites, test fakes and the pipeline hook stay readable and hard to misuse.

Today `lineit` and the pipeline's `BandLayer` hook take `(ctx, picture, count, line1, line2, depth, gap, target, color, usePictures, params, keepDepth)`. The renderer's frame call is a wall of literals ending in `0.0` and `false`, and `frameLine1` is computed inline. I will bundle all of this into a `BandSpec` with designated fields. The two bools become enums, `BandFill::Pictures/RingLines` and `BandDepth::Keep/Advance`, so a call site states its intent. The picture and the frame params become pointers, and `lineit` falls back to static empty defaults when they are null. The depth advance moves to `band.widthMm()`, which must keep the rule of line1 for pictures and line1 + line2 + gap for ring lines. A new `frameBandOf(design)` builds the depth-0 frame band in one place.

In this test fixture, the fake `lineit` lambda has to match the new three-argument signature. It should still record the same tuple: the picture pointer, count, widths, depth, gap, colour, a usePictures flag derived from `band.fill`, and keepDepth as `band.depth == BandDepth::Keep`. It should also still set the depth limit to 19 at depth 0 and advance `depthMm` by the same width as before. With that, the existing expectations keep pinning the call order and the arguments passed per band. It is worth checking in the tests that the frame band from `frameBandOf` carries `frameOfPictures` through to the picture thickness.